`vardo render` replaces an existing output without asking. That is dangerous: `vardo render take*.wav` can match two originals, and then the second one becomes the output and is overwritten. An existing output should never be replaced unless the user gives `-y` (`--overwrite`), and such a file should fail with its own exit status.

`--skip-existing` resumes a batch, but it keeps any complete output even if that output was made with different settings. It should by default keep only outputs made with the same values and options. `--skip-existing=any` should keep the current behaviour of keeping every complete output.

Errors should also appear as JSON when `--json` is given.

Today `runRender` chooses the existing-output policy from two booleans. `noClobber` gives `ExistingOutput::keep`, `skipExisting` gives `keepComplete`, and anything else gives `replace`. So with no flag at all, an existing output is silently replaced. `planRender` passes the file list straight to `planJobs`. Without `-o`, two arguments are therefore always read as IN and OUT, even when the shell expanded a pattern into two originals. This default is the root of the problem. I am making a refusing policy the default, with an `overwrite` flag (`-y,--overwrite`) to opt back in. `renderFile` then throws `ExitStatus::exists` for that file, and the other jobs go on.

I also want an early check for the two-file case in `planRender`. The per-file refusal would already stop the overwrite, but failing before any plug-in is loaded gives a clearer message, and it can say that `-o DIR` renders both files. The check applies only when there is no output directory, exactly two files, and neither `-y` nor `-n`. The second path must not be a standard stream, must exist, and must not be a directory. It must also not be equivalent to the first: that case is left to the "is the input file" error in `renderFile`. I pass an `error_code` throughout, so a stat failure does not throw. `-n` together with `-y` is a usage error, in the same way `-n` with `--skip-existing` already is.

`--skip-existing` turns into an optional-value flag. Its default is "same", it is checked with `IsMember` against "same" and "any", and it is stored as a string. "any" keeps `keepComplete`; "same" maps to a new `keepMatching`. For matching, each run needs a description of itself. After the probe plug-in is set up, I build `settings.provenance` with `describeRun`, giving it the version string, the probe, the presets and the settings. The same provenance goes into `resultJson` and `failureJson`, so the log records it. W64 and AU outputs cannot carry text. For those, the earlier settings come from the log, so when `keepMatching` is active I read `loggedSettings` from the log file before constructing `JsonLinesLog`.

A few smaller things ride along. A manifest run first removes stale temporaries that earlier crashed runs of this host left in the output directories. Each one is named on stderr unless `--quiet` is given, and written to the log. A result flagged `damaged` sets that job's status to the new damaged exit status. With `-v`, `resolveSettings` now says whether a `--preset` argument was read as a file or a built-in preset. It also warns when a file of that name exists but was not read. The help text and exit-status footer need to describe statuses 8 and 9, `-y`, and the two `--skip-existing` modes, and the manual path now comes from `VARDO_MANUAL_PATH`. `plannedSeconds` switches to `openSoundFile`, probably for the same path handling used elsewhere.

For `--json`, the top-level catch handlers go through a new `fail` helper. It prints the stderr line as before and also an `errorJson` object. When "-" is among the files, that object goes to stderr instead of stdout, because stdout may be carrying audio. This is slightly conservative for `render - OUT`, where stdout is free, but that is harmless. CLI parse errors happen before `args` is filled, so there I scan argv for a literal `--json`.

Tests should check several cases. `render a.wav b.wav` with an existing `b.wav` exits 8 and leaves `b.wav` byte-identical, and `-y` replaces it. In a batch, an existing output fails with 8 while the others render. `--skip-existing` re-renders an output made with a different `--set` but skips one made with identical settings, including a W64 output whose settings come only from the log. `--skip-existing=any` skips both. `-n -y` is rejected with status 2. A usage error under `--json` emits a JSON object on stdout.